The genome check only places primers that match the genome exactly. A primer that differs by a base or two is reported as not found, even when the difference is away from its 3' end. Users want to allow a small number of mismatches, with none in a primer's last three bases. Scripted runs also need a failing exit status when primers or amplicons go unfound, when overlapping amplicons end up in one pool, or when an argument is ignored. Today the only signal is console text.

Right now read_arguments accepts --threads= and the other options. Once the primer file is set, any further argument that matches no option prints "Ignoring extra argument" and nothing else is recorded. I will add two options. --mismatches=K goes through leading_int and std::clamp to the range 0 to maxMismatches, which comes from the mismatch lookup header. Clamping means a negative or oversized K cannot reach the table builder. That builder clamps again on its own side, so the two agree. --strict is a plain flag. Both tests must come before the s.primerFileGiven branch. Otherwise, after the primer file is read, they would be treated as extra arguments. The extra-argument branch will also count into s.ignoredArguments, so that a strict run can fail on it later.

BatchSettings gains mismatches, strict and ignoredArguments. The genome stage takes mismatches, and the check now fills a summary of primers and products not found. Strict mode probably turns that summary into status 1 elsewhere. The help text should describe both options and the 3' protection. Tests should check that a negative K becomes 0 and an oversized K becomes the maximum. They should check that --strict is recognised whether it comes before or after the primer file. And they should check that a true extra argument increments the counter.